JBIG2 segments that use Huffman coding need the standard code tables (B.1 onward). Today the decoding context has no shared place to get them. Each user would have to build a table itself, possibly again and again for every segment. The context should provide each standard table on demand, build it at most once, and report running out of memory rather than crash.

Jbig2Context already owns the segments, the pages and the page index for the whole stream. It is therefore the natural owner of anything shared across segments. The standard Huffman tables are fixed data, and many text-region or symbol-dictionary segments may refer to the same ones. Rebuilding a table per segment wastes work and allocations. Storing them globally would cut against the MKAllocated, per-context memory model. So I'll add a fixed array of unique_ptr<Jbig2HuffmanTable> to the context, sized by kJbig2StandardTableCount from huffman_table.h, plus an accessor StandardTable(index) that returns table B.(index + 1). The accessor builds the table lazily the first time and then returns the cached pointer.

Edge cases: the index must be checked against the count. An out-of-range value should probably return null, not read past the array. If the allocation fails, the accessor returns null and leaves the slot empty, so a later call can retry, and callers must handle null. Tests should check that two calls return the same pointer, that each valid index gives the right table, and that an index at or beyond the count gives null.